The reconnect test pins the fake clock to a time of day only. Now that the application's clock probably deals in full dates and times, the test needs a fixed date as well as a time, so that stamped output stays reproducible whatever day the suite runs.

TestReconnect keeps a fake "now" in m_now as a QTime. init() sets it to 02:13:07, and the reconnect case moves it to 02:13:19 before waiting for the meter to be plugged back in. The fake clock is probably read by TfMain through some injection point, which I still need to check. If that hook now expects a QDateTime, a bare QTime no longer fits. Filling in the date from the real clock would make the date part depend on the day of the run, and a test that compares rows or stamped text would then drift.

So I make m_now a QDateTime built from a fixed QDate(2026, 12, 9) and the same times as before. Both assignments use the same date, which keeps the 12-second step within one day and keeps its meaning. Building from a QDate and a QTime gives local time, as the QTime did implicitly, so I don't need to think about a time zone here. Whatever lambda or setter passes m_now into the window has to take the new type, and any expected strings that include a date have to match 2026-12-09.